Undo is only tested under power cuts in one setting: a world-readable book on a file system that can swap the record file and its kept version in a single call. Many systems cannot do that swap, and then undo has to happen in several steps, sometimes with a copy. A cut between those steps could leave the record file half-swapped, lose a private book's permissions, or leave an in-between file behind. I want the power-cut tests to cover private books and both stepwise ways. After any cut, the next start must finish or drop the undo cleanly and load exactly what the file holds.

Today the saves list has a single undo case. Its setup writes kAnnCy as the book and kAnn as the ".previous" file. Its action locks a Book on the PowerCutFileSystem, starts recording cuts and calls undo. Book uses whatever swap the test file system offers, so only the one-call path is exercised, and only for a book created with the default mode. In checkKept, the next start's loaded records are compared with now.records, the disk state captured at the cut. That comparison assumes the start reads the file as it stands and changes nothing first.

That assumption fails once undo runs in steps. If a cut lands between the renames, the start probably has to finish or roll back the undo before it loads, so the file it reads is not the file as cut. I will read kRecordFile from files.disk() after the start and compare the program's records with that. I will also require the result to equal either fresh.records or old.records, so a half-finished swap fails instead of passing just because the program agrees with a broken file. The in-between name is the record file's resolved path plus ".undone", and nothing should be left under that name. temporaries() probably does not catch it, so I check it separately, resolving through `before` so that a symlinked record file is handled.

To get the stepwise paths without a different host, I wrap the disk in a WithoutSwaps from the faulty file system header. Its flag chooses between plain renames and renames with a copy, and I build Book on either the raw disk or the wrapper. I could have copied the existing lambdas three more times. Instead, changed(mode) builds the setup, reusing book() with a mode, and undo(way) builds the action, with the ways in a small enum. The cases then read as one line each. I add a 0600 book for every new case because a copy is exactly where a private file could come out with default permissions. I assume the mode check already runs inside checkKept or the setup and still need to confirm that.

The last field of the existing undo case is false. I keep it false for the one-call and plain-step cases and leave it at its default for the copy case. Its exact meaning still needs a look, but it probably marks whether a cut can lose work, and a copy opens a window the others do not. Edge cases worth thinking through are a cut right after the lock but before any rename, a cut after the first rename when only ".undone" and ".previous" exist, and a cut mid-copy. The start has to sort each of these out.

The tests pin down several things: the undo ends with kAnn for every way and mode, permissions survive, the start's loaded records match the file after its own recovery, the file is always wholly old or wholly new, and no ".undone" or temporary file remains. Book's startup recovery and WithoutSwaps itself live elsewhere and have to land along with this.